The helper benchmark (dv-helper-bench) no longer fits the way the privileged helper works. The helper now starts once per device and then serves one command after another. Its request-and-exit-code interface and the Windows-style request buffers are gone. The benchmark still times one helper run per request, and a separate open check followed by a run. The numbers we want are different: what starting the helper costs (start, device open, end), what each further command to a running helper costs, and the status check as nobody, where the whole check uses one helper run. The benchmark should report those, and it should say so when the helper cannot start.

Right now the benchmark builds its own ReturnStatus struct. It fills a SENDCMDINPARAMS with the SMART RETURN STATUS registers and a SENDCMDOUTPARAMS for the answer, and sends both as raw byte spans with SMART_SEND_DRIVE_COMMAND. It sends them through SgAtaChannel::Send for the direct path, through AtaHelper::Send for "helper request", and through a fresh AtaHelper's Open followed by Send for "helper open and request". The helper and its protocol have moved to typed commands: an AtaCommand carries registers and a data phase, the reply is a sector and the returned registers, and frames go in both directions. The helper tests already encode requests from an AtaCommand and decode a sequence of answers. The simulator channel now has an Ata method that takes a command, a Sector and AtaRegisters. So the old calls with a control code and byte spans no longer match the interface. More to the point, the old lines measure something the helper no longer does.

I'll delete ReturnStatus and build the command once with SmartCommand(0, SMART_RETURN_STATUS) from engine/ata_commands.h. That is the same builder the engine and the helper tests use, so the benchmark sends exactly what the monitor sends and the helper's check lets it through. A hand-built register block could drift from what the check accepts. The Sector and the AtaRegisters are declared once outside the lambdas and reused on every run, which keeps allocation out of the timing. The direct path stays as it is, open, send, close per run, with the typed Send.

The helper lines change to match the session model. "helper start" times helper.Start(device) and counts a run as answered when the result holds a unique_ptr<HelperSession>. The session is dropped at the end of the lambda, so each run covers start, device open and end. That replaces the old "helper open and request" line, because opening is now part of starting. "helper request" then times Send on one session that stays alive for all the runs. That is the cost of each further command in a status check, and it is the number that says whether a long-lived helper is worth having.

If Start fails for the long-lived session, for example because the binary lacks its capabilities or the device refuses to open, there is no session to time. In that case I print the DeviceFault's Text() to stderr and skip that one line instead of timing failures. The status check lines still run either way. On a loop device every command fails at the same SG_IO in both paths. Start should still succeed, since the device opens, so the per-command line keeps measuring the cost around the device. That matches what the header comment promises.

The header comment needs rewriting. Its list of ways should match the new lines: the direct request as SMART RETURN STATUS over SG_IO, helper start, helper request on a running helper, and the two status checks. It should also say that the nobody check uses one helper run for the whole check. "Request" becomes "command" where it means a drive command. I still need to check whether anything else in the file depends on SENDCMD types or on AtaHelper::Open, for example the nobody section further down.

This is a benchmark, not a test. What I can pin down is that it builds and prints one JSON line per way. It should print four lines from the section this change touches when the helper starts, and leave out the per-command line with a message on stderr when it doesn't. The helper tests already cover what the helper lets through.